The tests for CollectCandidateWindows replace the global operator new and delete for the whole test executable, just so one test can force an allocation failure inside the EnumWindows callback. That reaches into every other test and into gtest itself. The suite should keep only checks that observe candidate collection through ordinary behaviour, such as which windows are left out.

At the top of the file sits a thread_local t_failAllocations flag. The file replaces operator new and both operator delete overloads with malloc and free. Only ExceptionInsideEndsThePassWithoutCandidates sets the flag, to check that a second CollectCandidateWindows pass returns false and leaves the output empty. The replacement is program-wide, though. Every allocation in the binary goes through it, including gtest's own and those behind the std::future tests further down. It also pins one failure path that only the allocator trick reaches. Alongside it, the other test files are being cut back to what the exports and the platform actually show, so I'd rather drop this than build a fault-injection hook into the production code.

I delete the flag, the allocator overrides and that one test. The <cstdlib> include goes too, since nothing else in the file probably needs malloc or free. The <future> include stays for the timing tests near ProcessorMs. LeavesOutOwnedToolAndHiddenWindows stays as the check on which windows are collected. I still need to make sure nothing else in the file, or linked into the same executable, relies on the custom operator new.